When `-o` names a device such as /dev/stdout, or a symbolic link, the tool should write the way people expect. Output sent to a device should appear on that device. Output sent through a link should replace the file the link points to, and the link itself should stay a link. No temporary files should be left behind.

The output-file writing probably goes through a temporary file that is then renamed over the target. That explains why the existing cases check that no ".tmp" entries remain in the scratch directory. Renaming onto a symlink path replaces the link with a regular file, so the file it pointed to keeps its old contents. Renaming onto /dev/stdout either fails or tries to replace the device node. So before picking the rename path, I need to resolve the target. If the name is a link, I follow it and do the temporary-write-and-rename next to the real file. If the name is not a regular file, such as a character device, I write to it directly. Replacing rename with direct writes everywhere would give up atomic replacement for ordinary files, so I keep rename for regular files.

The tests pin this down. `-o /dev/stdout` should put the text on stdout, exit with 0, and leave out.c untouched. `-o link.c`, where link.c points to out.c, should leave out.c holding the text while link.c is still a symlink. Every case that is not skipped recreates link.c, asserts that it is still a symlink afterwards, and checks that no ".tmp" files remain.